The integration remove and select commands echo the connector and account names back exactly as typed on the command line. This happens in the confirmation prompt, the success lines, the "already selected" note and the "not found" error. Those words come straight from the user, and any control characters or other raw bytes in them reach the terminal as they are. The rest of the CLI now shows such input escaped. These messages should do the same, so that whatever the user typed can't disturb the terminal or the output format. The wording of the messages should otherwise stay the same.

Today the remove_integration and select_integration handlers build their text by plain concatenation of the connector and account strings. That includes the "Connector:" and "Account:" lines in the removal warning, the terminal::note_done lines, the succeed messages and the "is already selected" info line. The "Integration not found: … with account …" message in _on_entry is built the same way. The record's ID already goes through display_text, so only the two strings that come from argv are printed raw. Across the project, other user-supplied words get the same treatment with escape_non_json: usernames, connector names in add_integration, the config path, argparse error text and redirect URLs. These two handlers are among the places still left.

The fix is to run connector and account through escape_non_json wherever they are shown. I only escape the text that is displayed. The values passed to integrations_api_client.remove_integration, set_selected_integration and find_entry stay unescaped, because they have to match the server's data byte for byte. Escaping the inputs once at the top and reusing them would risk sending the escaped form to the API, so I escape at the point of display instead. The string "connector - account" appears five times, so a small helper in the anonymous namespace keeps those five sites identical and makes it harder to forget one side. The removal warning prints the two names on separate lines, and the not-found message joins them with " with account ", so those sites call escape_non_json directly instead of using the helper.

For edge cases, plain ASCII names should come out unchanged, so today's messages keep their wording. Names with newlines, ESC or other control bytes should appear in escaped form. Bytes that are not valid UTF-8 are probably escaped too, but the exact behaviour of escape_non_json there still needs a look. The failure_message path already goes through display_text, so nothing changes for server-side errors. The "Failed to remove integration: " lead-in passed to _on_entry carries no user text, so it needs nothing.

A test should call select and remove with a connector or account containing a control character such as a newline or ESC. It should check that every echoed line (warning, done note, success message, already-selected note, not-found error) contains the escaped form and none of the raw bytes. It should also check that the API client still receives the original, unescaped strings. A plain-ASCII case should confirm that the message text is byte-for-byte what it was before.